Several archive-listing behaviours are asserted twice: once in the PackedFolder test and again in ArchiveIndex, the test that owns folder listing. Whenever listing changes, both tests break for the same reason, and the PackedFolder test is harder to read because listing checks are mixed in with its read-back and threading checks. Each listing behaviour should be pinned in exactly one place, ArchiveIndex. PackedFolder should keep only what is specific to it and point readers to ArchiveIndex for the rest. Overall coverage must not shrink.

The PackedFolder test lists "FONTS" and "fonts\\" non-recursively to show that letter case and a trailing separator are ignored. ArchiveIndex already covers both cases, by listing "A" and "a\\". PackedFolder also builds an expected list from "kept" plus every key of its `files` map and compares it with a recursive root listing that was seeded with {"kept"}. Finally, it checks that "no\\such\\folder" lists nothing. ArchiveIndex does not yet check seeded names or a missing folder, so I can't just delete those from PackedFolder. They have to move.

In PackedFolder I'll drop the two case and separator assertions and leave a comment saying that scenario belongs to ArchiveIndex. I'll keep the recursive "fonts" listing and the non-recursive root listing, because they exercise this particular packed layout. In ArchiveIndex I'll replace the plain recursive root listing with the same call seeded with {"kept"}. The expected list then becomes "kept" followed by the four names in depth-first table order. That one assertion pins two things: names already in the output survive, and new names are appended after them rather than sorted in. This is stricter than the old PackedFolder form, which took its order from iterating the `files` map and so only matched if listing order happened to agree with the map's ordering. I'll also add the "no\\such\\folder" case there.

The remaining tests to watch are the ones right after these in ArchiveIndex, the empty archive and the reopened loader. They stay as they are. The seeded call has to use the same helper signature that PackedFolder used, with the fourth argument as the initial names. After the move, I'll confirm that both tests still pass and that every removed assertion has a counterpart in ArchiveIndex.